The host-resolver stress test that races IPv4 lookups against their timeouts is far too slow in the Windows build, which runs under Wine. There, each lookup's thread and window cost about ten times what they cost on Linux. The test should finish in reasonable time on Windows and still exercise the same race. On Linux it should keep its current load.

Today the test runs a fixed 1500 single lookups, alternating timeouts of 1 and 2, against a scripted resolver with delays up to 3000 microseconds. It then runs 300 rounds of 32 concurrent lookups, each given up around its completion. Afterwards it waits on gScriptedFreed for every worker, expecting 1500 + 300 * 32 launches, and checks gScriptedLookups against that same count. Under Wine every lookup creates a thread and a window that are roughly ten times as expensive, so the whole test takes about ten times longer on Windows.

I'll pick the counts at compile time under _WIN32: 150 lookups and 30 rounds on Windows, and the existing 1500 and 300 elsewhere. Both loops and the expected launch count will then read from the same two constants. This keeps the final equality check and the wait consistent. The 32 lookups per round stay the same on both platforms, so each round still races many lookups at once. Only the number of repetitions shrinks. I'm not skipping the test on Windows, because the race between a timeout and a late completion is exactly what needs covering there. The test's pass condition does not change: every launched worker signals it is freed, and the lookup count matches the launch count exactly.